When the program is shutting down, text the user has just typed into the rules editor can still be written to the rules file by the pending delayed save. Once the program stops its timers at exit, no late save should change the rules file.

The editor saves typed text and the welcome template a short delay after the last key. Leaving the sub-tab saves at once. What is missing is a guarantee about shutdown. If editorKeyReleased arms the delayed save and maps->stopTimers() then runs at exit, that save probably has to be cancelled along with the other timers, not left to fire against a closing program. I still need to check whether stopTimers() already owns the editor's save timer or whether the editor has to register it there.

The test belongs at the end of the existing save test, which already has the fake loop and the directory. It reads the rules file first and types new text. It then calls stopTimers() and advances the fake loop by 5000 ms, which is well past the delay. Finally it asserts the file on disk is unchanged. That pins down that stopping timers cancels the pending save instead of letting the last keystroke through.